The command-line tool's help is always in English. Under a Japanese locale the editor already shows its own texts in Japanese, but `zqk --help`, `zqk help COMMAND` and `zqk COMMAND --help` still print the English usage line, command summaries, option texts, section titles and exit-status notes. A Japanese user should get the whole help page in Japanese: every summary and option text, with nothing left in English. Command names, synopses and examples stay as typed. Under C, POSIX, C.UTF-8 and other non-Japanese locales, the output must stay exactly as it is today.

Today OverviewText and CommandHelpText build their text from fixed English. That covers the usage header, each command's summary and options from the kCommands table, the "Options:" and "Example:" labels, and the closing notes on `-` for SONG and OUT and on exit statuses. Nothing goes through a translation step. The platform layer already has a user-language lookup that the editor uses, so the need is to route the help texts through a translator without tying the help module to that lookup.

My plan is to give both functions a translator argument, HelpLanguage. It is a plain function pointer from an English string_view to a std::string, and it defaults to nullptr so existing callers and tests keep getting the exact English output. A small helper, Text, returns the English unchanged when the pointer is null and otherwise calls it. I prefer passing the translator in over calling the user-language code directly from the help module. It keeps the help text testable and free of locale state, and it matches ToolIo, which gets a translate pointer the command runner hands through. Whoever fills that pointer from the locale still needs a look.

There are details to get right. Translation has to happen on whole blocks, so the keys match the catalogue's entries: the full usage-and-"Commands:" header, each whole summary, each whole options text, and the full trailing notes. Splitting them would break lookup. Command synopses and examples stay untranslated because they are what the user types. In the overview, `summary` is a string_view, so the translated summary must live in a local std::string before the view is taken, or it would dangle. The existing layout logic, finding the first newline and padding to kOverviewColumn, then runs on the translated text. The padding is computed from byte length, which is probably imprecise for wide characters, but I leave that alone. The per-command "usage: zqk " prefix is translated on its own, as are the bare "Options:" and "Example:" labels, so the newlines move outside the keys.

A test should run the binary under ja_JP.UTF-8 with LANGUAGE cleared and check several things. Each page must start with the Japanese usage prefix followed by the synopsis. The first summary line and the first option text must not appear in English. The Japanese "Options:" and "Example:" labels must be present, and the overview must carry the Japanese exit-status note and not "Exit status". Under C, POSIX and C.UTF-8 the output must equal the default-argument English text byte for byte.